The skin generator draws each image only at its ordinary size. On high-density screens the finder window has to upscale these bitmaps, so they look blurry. I want every skin image to also come out at twice its size, named like the original with "@2x" before ".png". It should be drawn by the same code, so both versions stay pixel-consistent and the output is still identical on every run. The contact sheet should keep showing only the ordinary images, and the --check mode should cover both sets.

Today DrawSkin builds a single list. Each add call converts the image to straight alpha and stores it under its file name. Every drawing helper allocates its canvas through Canvas(w, h). That makes Canvas the one place where pixel dimensions are decided. The drawing code itself works in plain coordinates and knows nothing about density. I don't want to thread a scale parameter through every helper. Instead, Canvas can make an image of w·scale by h·scale device pixels and set its device pixel ratio to the scale. A QPainter on that image then maps units to device pixels by itself, so the existing drawing code produces the twice-size version untouched.

I'll move the body of DrawSkin into a DrawSkinAt(scale, suffix, out) in an anonymous namespace. It sets a file-level g_scale and resets it to 1 at the end. DrawSkin then calls it once at 1 with no suffix, and once at 2 with "@2x". In the add lambda the suffix goes in four characters before the end, which assumes every name ends in ".png". They all do. Straight's copy keeps the ratio, so I reset it to 1 before storing. That keeps the saved PNGs and the pixel comparisons free of any density metadata. The global is not thread-safe, but the generator runs single-threaded.

Other places need to change too. The header comment should explain the twin. An IsDense helper lets main leave the @2x files out of the contact sheet. The loader needs DenseSkinPath and a bitmap set that picks the twin when the device pixel ratio is above 1. Tests should pin down three things: each named image has a twin exactly twice its size, the set reports the layout size as its device-independent size, and the @2x scroll arrows stay opaque.